Printing a page has no check that it comes out where the PDF we write puts it. At 100 % a printed table should carry every word at the same place and in the same order as the written PDF, and nothing pins that down today. The label tests are also loose. Label rectangles are accepted within a tolerance. The drawn-label check does not look at how wide the thinnest pens are. Word wrap with a leading space is never exercised. I want these covered tightly, so that a drift in print scaling, label geometry or pen width fails a test.

The page tests already write the table PDF and read it back with Pdf::read into the `words` list, comparing text and boxes. Nothing covers the print path. I want a test that sets up a high-resolution QPrinter with PDF output into the temporary dir and has PagePrinter::prepare and PagePrinter::print send it the same TablePdf document. It then reads the printed file back with the same reader. If printing at 100 % is right, each word should sit at the top-left of its written counterpart. I allow less than 0.05 in manhattan length, in whatever units Pdf::read reports. That is tight enough to catch a scale or margin error and loose enough for the printer's rounding. The test should also check that print reports ok.

I take the printed file to read back with one word more at the front, so I compare from the second word on with mid(1). Probably the printer's output carries something the written file does not. I should look at what that first word is, so the skip is not hiding a real difference. The sizes must still match exactly after the skip, and the texts must agree one by one. For each failed position I pass the word's text through QVERIFY2, so a failure says which word moved.

In labelSheets a local `near` lambda accepts rectangles whose corners differ by under 1e-9. The geometry is meant to be exact arithmetic on millimetre values, so I compare labelRect and the placed rects directly with QCOMPARE. A failure then prints both rectangles instead of a bare false. That covers labelRect(0), labelRect(1), the last on the sheet, and the placements from LabelSheet::place.

labelAsDrawn draws the first 70 x 37 label at the 600 dpi its comment states. It finds the frame's top and bottom by stepping row by row through a lambda that looks for a run over 15 mm. Then it only counts ink runs at sample heights: nine in the knob row, four below. That never checks pen width, and "more than a pixel" is vague. I switch to 1200 dpi, where the thinnest pen, 3/1200 inch, should be exactly 3 pixels. I change drawn's scale argument from 2 to 1 and the 15 mm threshold to 15 * 1200 / 25.4. I still need to confirm in drawn's helper that scale 1 really gives 1200 dpi for the 3307 x 1748 image; the new comment has to match that.

The edge search becomes simpler. I collect every row that has a run over 15 mm, with that run. Top is the first such row, the height runs to the last one, and left and length come from the first row's run. Within that span, rows above a quarter of the height must still show nine runs. Below, the run widths must equal a list of four 3s, so a thicker or thinner divider fails. This relies on the outermost long rows being the frame edges, and the old QVERIFY against running off the image becomes a check that some edge was found at all.

For wrapping I add a case with a leading space, " abcdefgh". At the first width it should give an empty first line, then "abcdefg-" and "h". At the second width it should give "abcde-" and "fgh", with no empty line. That pins down what happens to a space at the very start, which none of the present rows reach.